EAN checks run on every key press, yet each call to `EAN::Calculate` or `EAN::Check` allocates. It copies the input into a string to strip blanks and hyphens, and it builds three strings for the number system, manufacturer code and product code, even when nobody asks for those parts.

Validating or computing a check digit should allocate nothing. `NumberSystem`, `ManufacturerCode`, `ProductCode` and `CheckDigit` must return exactly what they return today for every input. That includes the integer 0 after a wrong length, −1 for the EAN-8 manufacturer code, and blanks and hyphens allowed anywhere.

Today `Calculate` and `Check` both copy the text into a `std::string`. They then call `PrepareNumber`, which resets `checkDigit_` to −1, sets the three `CodePart` fields to the integer 0, and erases every blank and then every hyphen. If the remaining length fits (12 or 7 for `Calculate`, 13 or 8 for `Check`), `SplitNumber` cuts the body eagerly into three new strings before the check digit is computed. So one check costs at least one string copy and three small string constructions. Most callers only want a yes or no, and these results are thrown away on the next key press.

I want the fields to be cut lazily. `EAN` keeps the body as it stands in a 12-character array, together with `bodyLength_` and `systemLength_`. The three accessors stop returning stored members and build their `CodePart` on demand:
- A body length of 0 means "not set" and yields the integer 0.
- A length of 7 means EAN-8, so `ManufacturerCode` returns −1 and `ProductCode` takes the characters after the number system up to the seventh.
- Otherwise the manufacturer code fills up to character seven and the product code is the five after it.

This keeps the results identical while the cost moves to callers that actually ask. `PrepareNumber` becomes `Reset`, which sets the check digit to −1 and zeroes both lengths.

For separators I avoid copying in the common case. A small helper first checks whether the text holds any blank or hyphen at all, using the new shared number-text helpers. If not, the kept length is simply the text size and the text itself is returned as a view. Otherwise it counts the kept characters. If the count is neither allowed length, it returns an empty view and the caller resets. Only when separators are present and the count fits does it copy the kept characters into a 13-byte stack buffer. That buffer is always large enough, because the largest accepted count is 13. An empty view is never a valid result, because neither allowed count is zero.

`NumberSystemLength` currently calls `ReadLeadingNumber` on the first two characters and scans `TwoDigitPrefixes`. I add a fast path: when both characters are digits, a constexpr 100-entry table built from `TwoDigitPrefixes` answers directly. Anything else still goes through `ReadLeadingNumber`, so odd leads behave as before. The table should agree with the numeric read for leads like "05", which `ReadLeadingNumber` probably reads as 5. A test should confirm that.

One subtle point concerns resetting. `PrepareNumber` used to reset `checkDigit_` before every split, but now only the failure paths call `Reset`. So `SplitNumber` must set `checkDigit_` to −1 itself before anything else, or a failed computation would leave the previous number's digit behind. The header comment on `SplitNumber` should now promise "false, with CheckDigit −1". `Check` passes the number minus its last character straight to `SplitNumber` and compares the final character against `checkDigit_` as before. The header swaps the three `CodePart` members for the array and two lengths, and its accessors lose their inline bodies. `Modulo10` is being reshaped in the same effort, and `SplitNumber`'s use of `Calculator` still needs a look to confirm it no longer copies either.

Tests should pin down the following:
- The fields for 12- and 7-character bodies, with and without blanks and hyphens in odd places such as leading, trailing or doubled.
- Both two- and three-digit number systems, including a lead with a leading zero and a non-digit lead.
- That a wrong length resets all four results to their "not set" values after a previous successful call.
- That a body with a non-digit gives `CheckDigit` −1.
- That `Check` accepts correct and rejects wrong final digits for EAN-13 and EAN-8.